When the user picks a larger text size, lists keep the heights they were designed with at 100 %. Rows, section headers and footers, and the list's own header and footer are still laid out at their fixed heights, so enlarged text is cut off or overlaps the next row. Changing the text size while a list is already on screen leaves it with the old heights too. At any text size other than 100 %, each of these should be as tall as its content needs, and a list should measure again when the size changes. At 100 % nothing should change.

Right now rebuildGeometry places everything at fixed heights. The table header takes its current frame().height, each row takes heightForRow from the delegate or falls back to rowHeight_, and section headers and footers use the delegate's value or the table defaults. None of this looks at TextSize, so once fonts scale up (Button::fontSize now returns the scaled size) the content outgrows the space. The table also has no way of noticing a text size change after it has loaded.

The text fit machinery already gives me most of what I need: textfit::fittedHeight for a plain view, textfit::fittedRowHeight for a cell, and setFittedFrame, which remembers the design frame so that layoutFrame() returns it later. For headers and footers I use a small helper that sets the design frame at full width, returns early when the text size is 100 %, and otherwise measures and applies the fitted frame without a relayout. The table header and footer must read layoutFrame().height instead of frame().height. Otherwise a second rebuild would start from the already grown height and grow again. Section headers and footers are handed their design height by the delegate, so they simply take whatever height the helper returns.

Rows are harder, because they exist only as cells that the data source builds on demand. I could trust heightForRow or ask the data source for a new height, but that puts the work on every screen. It is better to build the cell the same way a row scrolled into view would be built, through obtainCell, size it to the design height at the list's width, measure it, and put it back in the reuse pool for that identifier, within kPoolLimitPerIdentifier, so the work is not wasted. I set the laying_ flag around obtainCell and return the design height if laying_ is already set, if there is no data source, or if no cell comes back. That keeps a re-entrant layout from recursing.

Measuring every row of a very long list would be slow. So I measure every row up to the first kMeasuredRows (1000) and keep, for each design height, the tallest fitted height seen so far. Past the limit, a row whose design height has already been measured takes that tallest value. A design height not seen before is still measured, because there is nothing to fall back on. I turn fitting on whenever TextSize::percent() differs from 100. At exactly 100 % the geometry comes out as before: no cells are built and the helper returns the design height.

For changes that happen after loading, I record TextSize::revision() in textSizeRevision_ on each rebuild and override layoutSubviews to call reloadData when the table is loaded and the revision has moved on. Window::fitTexts walks the tree and calls layoutSubviews after a size change, which triggers this. The header also declares placesOwnContent() as true, probably so that the tree-wide fit leaves the table's rows to the table. I also declare fittedHeight, the new override, and the revision member, and include <cstdint>.

Tests should pin down several things. At 100 % the row, header and footer heights and the content size are unchanged. At a larger size, a row with wrapping or large text grows and the rows below it move down. Table and section headers and footers grow to fit their content. Reloading twice at the same size does not compound the growth. Changing the size after load and calling fitTexts re-measures the rows. A list longer than 1000 rows gives later rows the tallest measured height for their design height. Measured cells end up in the reuse pool.